The draft model keeps its own copy of several settings next to the shared settings it loaded: the draft type, the scoring, the money, the rounds, the slot counts, the head-to-head mode and the games per week. A pick or a setup change can leave the two out of step. The model should answer from the shared settings alone, so each value lives in one place.

Today readSettings copies template_id, drafttype, scoringstyle, cap, minbid, rounds, direction, startingSlots, headToHeadMode, gamesPerWeek and slotCounts from the DraftSettings into plain DraftModel fields, and it also keeps the shared settings pointer. Any path that replaces the settings without repeating that copy leaves stale figures behind. I am dropping the copied fields and giving DraftModel read-only accessors that go through the shared settings, with empty settings before any are held. Keeping the fields and syncing them more carefully would leave two sources of truth. adpSpread stays a plain field because it is read with the season's draft positions, not the settings.

Every reader has to switch from field to call, for example model.gamesPerWeek() in weeklyLine and model.headToHeadMode() in matchupFigure and weekFigure. The h-score key, the head-to-head gain, the season league and the cell colouring need the same change. Test fixtures that poked fields directly, such as PuntLeague, now edit a DraftSettings through a changeSettings hook and use helpers for rounds and slot counts. Tests should check that a model built from edited settings reports the same head-to-head mode, games per week and starting slots. The starting count should still exclude reserves.